Zoomed text is cut off by a rule that is too crude. Today a text is dropped whenever its font size times the transformation's largest stretch, and times that stretch again above 1, passes FreeType's largest em. That blocks texts that would draw fine, such as a text stretched a hundred times along x or sheared along x.

It also lets through texts that still break the list. Pango's metrics sample or the hex box for a missing glyph can ask for too large an em. An emoji scaled past cairo's largest glyph image fails as well. Either failure puts the context in error and silently drops every later drawing in the list, and a failed font face can also cost later lists their texts.

A text should be drawn exactly when neither library would fail on it.

Right now `EmTooLarge` reduces cr's transformation to one number, its largest stretch, from `Stretch`. It then refuses the text unless two products stay within `kMostEmPixels`. The first is the font pixels times the stretch with the device scale. The second is the font pixels times the stretch, times it again when the stretch is above 1. That is a symmetric bound, but FreeType does not work symmetrically. It refuses an em past 65535 pixels along either axis, which cairo asks for in 64ths and rounds. Cairo takes the font matrix apart along the font's axes: the em along x is the length of the image of the x unit vector, and the em along y is the area over that length. So a stretch or shear along x leaves the y em alone, and the current rule blocks such texts for no reason.

The second-power term comes from Pango's metrics sample. Pango asks fontconfig for the size times the height scale only, not the largest stretch. So the sample grows with scale along y, not with stretch along x. I'll model what Pango actually asks for. That means `PangoFontScale` with its rounding to 1024ths, the sample at the size fontconfig gave the font, and the hex box at the asked size over height squared, over 2.2. I'll check each of these against `Ems` through `EngineTakes`. Writing `EngineTakes` as a less-than comparison keeps NaN refused, the same way the old "not less-or-equal" form did.

Itemizing every text into fonts would be costly, so I'll tier the checks. `FarWithin` bounds every em from above, leaving out rounding and assuming bitmap strikes up to 255 pixels, and it passes nearly everything at once. If it fails, I check the font itself exactly. If that is taken, I check the samples for any possible font: scalable at the asked size, a bitmap strike of 255, and the hex box. Only if something still fails do I run `pango_itemize`. That covers each item's font plus the description's own font, which Pango uses for an empty line's height. For each font I read the size fontconfig gave it from `pango_font_describe_with_absolute_size`. The hex box only matters if some character is truly lacking. Control, format and zero-width characters don't count. Invalid UTF-8 needs `g_utf8_make_valid` first, because Pango lays such bytes out as replacement characters.

There is a second failure the em check can't see: cairo's glyph image is limited to 32767 pixels a side. Cairo makes an image for bitmap-face glyphs at any scale, and for outline glyphs while the font's largest scale is at most 10240. `MayMakeLargePictures` assumes glyphs are at most 8 ems wide and high, so only texts drawn above 4096 pixels to the em go on to `PicturesPastCairo`. That function walks the runs of the layout. It takes each glyph's ink box to device pixels with a pixel to spare on each side, and, when the font's largest scale is past 10240, asks cairo-ft whether the face is scalable. That is why I need the `cairo-ft.h` include. Because this test needs the layout, it runs after the layout is built. To keep the drawing branch readable I'll move the clip, group and show logic into `ShowText`, unchanged.

The header comment has to change with this. It should explain the per-axis reckoning, the 1,000-pixel description cap, and the image limit, with the examples it gives.

Tests should pin down a few cases. Twelve pixels stretched 100 times along x, or sheared along x by 300 times their height, is drawn. The same text stretched 100 times along y draws nothing. A 1,000-pixel emoji stretched 30 times along x is skipped. After each refused case, later texts in the same list and in later lists still draw. A device scale other than 1 should be covered too, since only the drawn ems see it.